Highlighting a large document for the first time is slower than it should be, and two costs show up on every line. To take a checkpoint, the scanner's whole line state is written out before it is compared with the previous line's state, even though it almost always matches. A record that has no token values yet gets them built in a scratch buffer and then swapped in, instead of being filled where they will stay. I want both costs gone. The token values, checkpoint ids and repaint marking must stay exactly as they are today.

Today `Checkpoint` always calls `p.lineState(key_)` first. Only then does it check whether `key_` equals `*lastKey_`, and return `lastId_` if it does. That shortcut is the common case, but it still pays for writing the full state into `key_`. I want to ask the scanner directly whether its current state equals the stored last key, and do that before anything is serialized. That means `TokenScanner` needs a comparison method, `sameLineState`, implemented in the scanner's own code. It has to give exactly the same answer as `lineState` followed by `==`. In particular, when `lineState` would fail because the state can't be captured, `sameLineState` must answer false. Otherwise a state that can't be recorded would quietly inherit `lastId_` instead of getting 0. On the early return `key_` is no longer refreshed. I still need to check that nothing after `Checkpoint` relies on `key_` holding the current line's state.

In `Run`, every record is scanned into `fresh_`. The result is then compared with `R.tokens`, or swapped in when they differ. A record without values (`hadValues` false) can never compare equal, so the comparison buffer does nothing for it. We zero-fill `fresh_` only when the scan starts past `recStart` with no carry covering the gap, otherwise just resize it, and then swap, and R ends up with whatever buffer `fresh_` had. That throws away the room the store presumably reserved with the text. For such records I'll assign `len` zeros into `R.tokens` and write through a plain `out` pointer. Records with values keep the current path into `fresh_`. That includes copying the old values when the scan starts past `recStart` and no carry covers the gap, since the characters before the scan must keep their old values for the comparison. All three writers need to use `out`: the carry memset, `scanTokens`, and the per-token memset. The swap then happens only when `hadValues` is true.

I could have kept `fresh_` for everything and only dropped the swap. That would still cost a full copy per new record, and this is the case that dominates a first highlight. Writing in place is the simpler answer.

There are some edge cases to check. When `len` is 0, `out` may be null. The carry memset is guarded by `len > 0`, and `scanTokens` only runs when `pos < recEnd`, so no write goes through null. A carry that runs from a previous record into a record without values now lands in `R.tokens` directly. The zero fill covers every character that is neither carried nor scanned. For `hadValues` false, `equal` stays false, so `kRecRepaint` and the window repaint are still set exactly as before. Records flagged `kRecTokensSupplied` still have values, so they still take the swap.

Tests should check several things. A first highlight and a rehighlight of the same text must produce identical tokens. Tokens that span records must carry correctly into records that had no values. Checkpoint ids must come out the same as before, including runs of lines in an unchanged state. A state the scanner can't capture must still give 0. Freshly filled records must still get the repaint flag.